The geodetic step routine that the scalar conversions and the four-lane AVX2 path share moves 256-bit vectors in and out by value. Before it is inlined, such a call needs the AVX instruction set, and that gets in the way of the four-lane point conversion now being extended. The routine should work cleanly from the AVX2 code, and the scalar conversions must give bit-identical results to today's.

Today `scalarRoot` returns `std::sqrt(v)`, and `certifiedSteps` returns its certificate. `fastGeodetic` bails out on a false return. `RayPath::at` passes the result on to `geodeticPoint`. `heightAt` returns `steps.height / kMetresPerKm` when certified and otherwise falls back to `geodeticPoint(..., false).height`. The shared template is always inlined so that the lane version picks up the target of the function using it. A call that passes a vector by value, or returns one, still needs that instruction set before the inlining happens. So the inputs, the root's result and the certificate all have to travel by reference: the root writes into an out-parameter, and the certificate is written into a caller-supplied variable.

I am keeping one template for both scalar and lanes instead of splitting off a scalar overload. The lanes only match the scalar bits because the same sequence of operations runs on each. Here `scalarRoot` becomes a void function taking `const double&` and a `double&` result. Each caller declares `bool certified = false` and reads it after the call. The template always assigns it, so the `false` start is only for tidiness, and each call site keeps its existing branching. A test should pin down that `fastGeodetic`, `RayPath::at` and `heightAt`, on both certified and fallback points, still give the same values. That includes points near the axis, where the certificate fails. The lane path should still agree bit for bit with the scalar one.